Code still reaches the program's scene and session through separate global accessors, and the watermark fit ignores the document it is given and falls back on the global one. Every user should go through the document it holds, so that scene, session and settings always come from one place.

In this file, FitWatermarkIfShown takes a const TDocument, but it only reads ShowWatermark from that document. It then calls link::FitWatermarkImage(false), which probably works on the global ProgramDocument behind the scenes. The headless render has the same fault: it checks doc.Settings but passes ProgramDocument. So the settings check and the image that gets fitted can come from two different documents. The file also still includes ProgramScene.h and ProgramSession.h. Other code is moving to ProgramDocument.Scene and ProgramDocument.Session(), so those headers are on their way out.

I will pass doc straight into FitWatermarkImage. Since the fit probably changes the document's film or watermark image, the parameter can no longer be const. I will also swap the two header includes for control/Document.h. Every caller of FitWatermarkIfShown has to hand over a mutable document, and I still need to check that the call sites do. The headless render and the tests change in the same way. A test should show that the watermark is fitted into the document that was passed in, not into the global one.